The data module can delete a single case, but it cannot yet delete a whole process, and it cannot report which process of a subject is locked, by whom and since when. Callers need `DeleteProces(ProcesID, Force, DoCommit)` and `GetLockInfo(SubjectID, ...)`. Deleting a base process should take every process of its type for that subject with it. All rows belonging to a process, and its running case, must go or stay together, and nothing may be committed unless the caller asks. The existing case-deletion tests must keep passing when the seed holds more cases.

Today the module has `DeleteZaak`, `ProcessIsLocked` and `GetProcesses`, but nothing that combines them per subject or per process. The `DeleteZaakTest` expectations are written as a fixed map in which every table keeps exactly one row after case 1000 is deleted. The debug-mode test counts every row in `zaak`. Both hold only while case 1000 is nearly alone in the data. The tests I am adding rely on a richer seed: processes 30, 31 and 32, and cases 40 to 43. Since `DeleteZaakTest` probably sits on that same data, those hardcoded expectations would break for reasons that have nothing to do with deletion.

So I restate `DeletesOnlyItsOwnRows` relative to the data. I take `Counts()` before the call and subtract exactly the rows that name case 1000 or its inspection. That is two each for controle, bezwaarberoep, aanhangsel and ges_aanhangsel, and one for the other listed tables. Any table not in that list is expected to keep its count. The warning test then counts only `zaakid = 1000`. This pins down "only its own rows" without depending on how big the seed is.

For `GetLockInfo` I first reset `LockedTime` to 0 and `ProcesNr` to -1. I then walk the subject's processes from `GetProcesses` and stop at the first one for which `ProcessIsLocked` is true. `AndereGebruiker` and `LockedTime` are whatever `ProcessIsLocked` fills in. As a result, when nothing is locked, `LockedTime` still holds the value reported by the check of the last process. The test pins that down: process 32 carries `LOCKED_BY = -1` with a release time, and 32 is the last process checked. The test also checks that the "?" placeholder comes back empty. Finally it locks 31 and 32 and expects 31, "Agent Jansen", and a time about an hour ago, within a minute.

For `DeleteProces` I read SUBJECTNR, PRODUKTTYPENR and GROEPNR. If the call is forced, or GROEPNR is not 0 (a copy), only that process goes, and only if it exists. A missing id leaves GROEPNR at -1, so the list is empty and 9999 deletes nothing. A base process instead collects every process of the same subject and product type. For each process I delete its SIGNAL, VLAGHISTORIE, STATE, TERMIJN and BESCHDN rows, then its running case through `DeleteZaak(GetLopendZaakID(proces), false)`, then the process row itself. Decided cases such as 41 stay. Leges of case 40 go with that case.

The obvious shortcut would be to let `DeleteZaak` commit per case, or to commit per process. I avoid both: a failure on the second process would then leave the first one deleted for good. Nothing commits until the end, and only when `DoCommit` is true. The caller rolls back on an exception. The `Left()` helper asserts for each process that its six row counts are either all present or all gone.

The `CopyBaseAndForce` test should cover several cases. An unknown id deletes nothing. Deleting the copy 31 takes only itself and case 42, and a rollback shows nothing was committed. A forced delete of 30 takes only 30, case 40 and its leges. An unforced, committing delete of 30 takes 30 and 31 and leaves 32, 41 and 43. A second test makes whichever of 30 and 31 is deleted second fail, via a refusing trigger, and expects an exception and an intact database after rollback. Alongside this, the header needs the new declarations and the source file the integer-list include. `DeleteProcesTest` also needs to be instantiated for SQLite and PostgreSQL.